When a template is opened with its settings sheet "Einstellungen" in front, or has no settings sheet at all, the report run should still work on the list sheet "Holzliste" and leave it active. The run must not write into whatever sheet happened to be open.

The guarantee sits in readTemplateSettings. It calls beginReading, then looks up "Einstellungen" and reads rows 2 to 101 into the settings. After the loop it activates "Holzliste" if that sheet exists. But when there is no settings sheet, the function returns early, so the activation never happens and the previously active sheet stays in front. I would rather not repeat the activation before that return, or push it onto every caller. Instead I will put the row loop inside an if on findSheet and let the code fall through to the single activation at the end. The problems list stays empty in that case.

The settings test in the other file pins down the missing-sheet case. With only "Deckblatt" and "Holzliste", no problems are reported, StartZeile stays 12, lAdressformat ends true (probably reset by beginReading), and "Holzliste" ends up active. In this file I am extending the test that old output is cleared and the head stays. It will use a blank workbook with "Holzliste" and "Einstellungen", with the settings sheet activated before the run. The head text in A1 must survive, A40 must be empty, and afterwards the active sheet must be "Holzliste". I still need to check which sheet f.sheet() refers to. The comment I am adding assumes it is the first sheet, the one the run writes into.